In the history list, the Download, Upload and Latency figures are drawn in fixed accent colours that take no account of the row's palette. In a dark or light palette they can be hard to read against the background. The value colours should follow the palette they are painted on, the same way the stat cards and the banner do, so history stays readable in both light and dark modes.

Right now HistoryRowDelegate::paint builds a local array of four colours from Theme::blue(), Theme::purple() and Theme::orange() with no argument, plus the palette's secondary colour. It uses the array to pen each metric value. Only the jitter column follows the palette. The other three get one fixed shade whatever the background is. The stat cards and the banner are moving to a Theme::Hue that is resolved against the widget's palette, and Theme::blue, purple and orange probably take a palette as well. So I resolve the history colours through the palette the delegate already holds, pal.

I pull the per-column choice into a static HistoryRowDelegate::valueColor(column, palette) and declare it next to titles and units, since those follow the same column order. Column 0 is blue, 1 is purple, 2 is orange, and anything else falls back to secondary. Because the function is static and public, a test can call it directly without painting a row. The window test's contrast helper can then check each column colour against the base or window colour of a light and a dark palette and require a minimum ratio. That pins down readability without relying on pixel sampling.